The window accepts only one hull procedure, and the start-up log learns whether the external qconvex tool was found only from a flag passed in by the caller. Users want to choose between the internal, exact and qconvex procedures, with qconvex offered only when the tool is found. The choice should persist in the settings file.

Today MainWindow takes a single hull-building callable, and log_start_up_lines takes an `external` bool. The caller has to keep that bool in step with whatever it passed in. I want the window to receive every procedure it can offer: internal, exact, and an optional qconvex that is empty when the tool is missing. Then log_start_up_lines can work out for itself whether qconvex is present, and the flag goes away. An optional slot fits better than a separate "qconvex found" bool, because the callable and the fact that it is available cannot then disagree. The screenshot tool passes internal and exact and leaves qconvex as nullopt. The settings file also needs a hull_procedure text key. An older file without the key should not gain one on save.

In the layout test, make_window gets a `qconvex_found` parameter that defaults to false. It fills the internal and exact slots with a no-op builder, and fills qconvex only when the parameter is set. start_up_lines_name_the_hull_procedure now varies availability through that parameter instead of the removed argument. For both cases it should still check that there are four log lines and that the first is stamped.